The accelerated nearest-hit search can still differ from brute force for rays that run in the plane of a model face, so the checks have to excuse those rays. The accelerated search should give exactly brute force's record (t bit for bit, kind and index) for every ray, and the checks should demand that with no exception.

Right now acceleratedNearestHitWith falls back to everyFaceNearestHit when the BVH's nearestHit reports failure, or when runsInAPlaneThroughTheCamera finds the ray leaving the camera nearly in the plane of a face through it. Even with that fallback, the fuzzer only aborts on a mismatch when the ray is not caught by liesInAFacePlane, and this header's searchDisagreement and liesInModelFacePlane comments cite the same exclusion. The premise of the change is that the model tree's nearestHit now returns the brute-force answer directly, in-plane rays included. That part is probably in ModelBvh and still needs checking. With it in place, the fallback and the camera-plane special case can go, and nearestHit can simply return the record.

Here I drop the exclusion from the searchDisagreement comment and stop pointing liesInModelFacePlane at liesInAFacePlane. liesInModelFacePlane stays declared for now, but I should check whether it still has callers. The fuzzer drops its FacePlaneRays include and requires sameRecord on every running search path. A test should pin down that face-plane rays, such as those the ray generator already targets and those starting at the camera in the plane of a face through it, match brute force on every running path.